The error-event manager carries its own private printf-style helper for building formatted error messages, which duplicates formatting logic that belongs in one shared place. Error messages built from a format string and arguments should go through the project's common formatting routine, so behaviour stays consistent and this file stops owning a separate copy.

Right now createErrorEventWithFormat starts a va_list and hands it to an anonymous-namespace helper, formatMessage. That helper copies the list with va_copy to measure the length with vsnprintf into a null buffer. It returns an empty string when the length is zero or negative, and otherwise sizes a std::string and formats into it. The logic is generic and is probably needed elsewhere, so I'm routing the call through the shared OVAdFormatV and deleting the local copy along with the <cstdio> include, which only that helper used. I'm keeping the va_start/va_end pairing here, so the shared function has to take a va_list without ending it.

I need to check that OVAdFormatV copies the list before any measuring pass and gives the same results on edge cases: an empty format, a formatting failure returning a negative length, and long messages. Its header must also be reachable from this file, which still needs a look. A test should pin the formatted text for a few argument types and an empty result for an empty format.